When I look back at an earlier position during a game and drag a new move there, the board simply refuses it with a "表示中" message. I want such a move to be asked about, with a choice offered and a way to cancel, instead of being silently blocked.

Right now a drag on a position being looked back at is refused outright. The test pins that down by checking that the session's message contains "表示中" and that the move count stays at 4. The dialogs interface is gaining a Choose question with two answers, a Cancel and a keep-for-next-time box. A new move on a look back should go through that question. Separately, the game's own next move dragged there should just step on along the game. PlayOn(ask) in the record files probably exists so the chosen answer can play on from that position without a second Yes/No.

This test's fake dialogs need a Choose override. It records the question, clears keep and returns -1, which is Cancel. The test then checks four things. No question is asked before the drag, and exactly one is asked after it. The move count stays at 4, and the session's LineCount is still 1, so a cancelled question creates no new line or change. The old message check goes away.